The unit tests for number parsing, file naming, Windows name checks and proxy settings have grown wordy and partly redundant, and one check cannot see what it claims to test. The port check maps every rejected port to 0, so "0" being refused looks the same as "0" being read as a port. That hides the difference between a refused input and a read value. Rows that pin the same behaviour twice should go, and each Windows name case should be labelled by the name itself. The tests should stay as strict as they are, only shorter and easier to read.

In proxyBoxes each port string goes through readPort, and the result becomes text through value_or(0). The expected line begins "8080 80 0 0 0 0". For "1abc", "80 80", "0" and "65536" the test therefore cannot tell whether readPort returned nothing or returned a zero. The host checks in the same function already write "-" for a rejection. I want the ports to use the same rule: keep the std::optional<quint16>, print the number when there is one and "-" when there is not. The expected string then becomes "8080 80 - - - -", which states that all four are refused, and "0" above all. The host half of that string does not change.

The rounding rows overlap. "3.5" to 4 fits half-to-even, but plain half-up and half-away-from-zero give 4 as well, so it decides nothing. "-2.5" to -2 rules out half-away but not half-up. A single row, "2.5" to 2, rules out both of those rules at once, so it replaces the two. The rows for the edges of the 16-bit range, 32767.5 to 99999 and -32768.5 to -32768, remain and still cover the boundary. The full-width digit row can take the literal directly. The column is a QString, so the literal probably converts as UTF-8, the same as QString::fromUtf8 did. I should check that the build's Qt version and source encoding make that true.

In the file-name data, "zero padded" with width 2 and number 0 only repeats what "three digits" shows about padding. The negative row already covers the one case where padding is unusual, so I drop it. In windowsNames_data, "plain" and "Japanese" both expect a normal name to pass, and the Japanese one is the stronger case, so "plain" goes.

Each Windows row now carries a hand-written tag that only describes the name, and those tags can drift from what the row holds. I will build the rows in two loops, one over names that pass and one over names that are refused. Each name is its own tag, so a failure reports the exact string. The reasons behind the cases move into two short comments: two digits make no port and a longer stem is no device; devices match in any case and with any extension; a trailing dot or blank is refused because Windows would drop it. The comment that says Windows rules apply on every platform moves above the data function, together with a note that rows are tagged by name. Edge case: tags such as "a\tb", "a\\b" or the one with a trailing blank hold control characters, backslashes or spaces. QTest should accept these as raw tags, but they will look odd in output. I accept that, because the tag equals the input.

The HTTP transfer tests change alongside this in the same spirit. The chunked helper becomes a single literal row, and the redirect rows go through a small helper. Nothing in this file depends on that.

The tests must still pin each rejected port as "-" and not as a number, 2.5 as rounding to 2, and every Windows name with its result unchanged except that "plain" and "CON" are gone. Running the suite afterwards should show the same pass and fail pattern, apart from the port line, which now checks for refusals.